The shared GUI widgets (knobs, toggles and image meters) are built from a resource name such as "GainKnob_png", and they find the picture on their own. That ties the reusable library to one plugin's embedded images, so it cannot serve another product or be tested with other pictures. The widgets should receive the picture itself, and the plugin should decide where its pictures come from. Frame sizes, frame selection, inversion, clamping, right-button dragging and repaint behaviour must stay exactly as they are. A missing picture must still give an empty widget that works.

At the moment every widget test builds its control from a string: `QVK::Knob knob (k.picture, {...})` with "GainKnob_png" or "TrimKnob_png", a Toggle from "ButtonHP_png", an ImageMeter from "SignalLED_png" with 15 frames. The widget turns that name into an image inside the library. The assertions depend on the image it finds. For a knob, `frameWidth` and `frameHeight` equal twice the bounds size. The power toggle reports a `frameWidth` of 100. An unknown name like "NoSuch_png" gives a `frameWidth` and `frameHeight` of 0 and still leaves a working slider.

The problem is where that lookup lives. Looking up a name means the library has to reach into one plugin's binary data. The panel renderer makes this clear today: it includes `PluginBinaryData.h` directly to load the background with `ImageCache::getFromMemory`, and then hands the widgets bare names. I want the library to take a `juce::Image` and know nothing about the plugin's resources. A plugin-side panel description resolves names to images, and I want it to hold the bounds of each control as well, so the editor and the renderer stop copying the same coordinates.

The code points to a few other designs. The widgets could take a raw data pointer and size. That still makes every caller dig into binary data, and it keeps decoding inside the widget. A lookup callback injected into the library would also work, but it keeps names as the currency and adds an indirection for no gain. Passing a ready image is the simplest contract, it is easy to test, and the renderer and the editor can share one resolver. While I am touching the editor, the base editor also gets the plugin's look passed in. That probably takes in the about-button placement and settings loading that the Corvel constructor does today, but I still need to check that.

The edge case that matters most is the missing picture. The resolver probably has to return a null image for an unknown name rather than assert. The widgets also need to treat a null image as zero frame size and draw nothing. The test with "NoSuch_png" must keep passing unchanged through the new path. The same applies to "NoPicture_png" in the editor fixture's linear-fader test. The frame arithmetic must not change either. Frame width comes from the image and not from the name, so a knob at 148 still reports 296, and the skewed-range test still lands on frame 50 at value 0.5.

Beyond this file, several callers use the string constructors. These are the panel renderer, `CorvelEditor`, the base-editor timer test, and the editor fixture tests. Each one wraps its name in the resolver, or uses the panel's control entries for picture and bounds. In the editor tests, `writePresetFile` is now called with the processor instead of the editor. That is a separate signature change I have to follow through.

In this file I only wrap each name in the resolver and include the panel header. I keep the literal names and bounds in the cases, so the tests go on checking the widgets against known pictures and known sizes, not against the panel's own constants. What they should pin down stays the same: frame size taken from the supplied image, the value rather than the skewed position picking the frame, upper or lower toggle frames by state and inversion with only the left column drawn, meter clamping and inversion, a right click that is reported and still drags, and repaints only on a real value change. Together these show that moving the picture source changes no behaviour.